The SMS page can read and write the service centre address and the message format, but it cannot send a message. A Send button should send the typed message to the typed number at the modem's text prompt, line by line, ending with Ctrl-Z.

Today this header only declares the answer parsers `ParseCscaAnswer` and `ParseCmgfAnswer`. `SmsCommand` has no Send entry, and `SmsLogic` has nothing that talks to the text prompt. I am adding `Send()`, returning 1 for sent, 0 for nothing sent or no answer, and anything else for refused. `Command` maps `SmsCommand::Send` to `Send() == 1`. The page's button still needs wiring to that command.

The hard part is cutting the message into the chunks typed at the prompt. I want that as a free function, `SmsSendPieces`, next to the parsers, so a test can check it without a modem. Given CR LF breaks, it returns each line up to the first empty one as its own piece. After that, everything else goes into one final piece. Every CR is dropped, so pieces after the first begin with the LF of the preceding break. A one-line message is returned whole as one piece. Tests should pin down:
- a single line
- several lines with no empty one
- an empty line in the middle
- a trailing break